The file-replacement test suite does not build cleanly with warnings turned up. Two places put a gtest assertion, with a streamed message in one of them, directly under an unbraced `if`. The assertion macros expand to if/else, so the compiler warns about an ambiguous `else`. There is also a helper near `expect_finished` that probes whether paths stay lockable while a writer waits, and it is no longer used, so it adds noise and probably an unused-function warning. I want the suite to compile without these warnings and without dead code, and its behaviour must stay the same.

Two tests put an assertion straight under a bare `if`. In the read-only-owner test, `ASSERT_EQ(::chown(open.c_str(), 0, nobody.gid), 0)` runs only when `::geteuid() == 0`. In the group/mode/links test, `EXPECT_EQ(slurp(other), earlier) << c.name` runs only when `c.second_link` is set. gtest's ASSERT and EXPECT macros open with their own `if`/`else`, so a bare outer `if` leaves an `else` the reader cannot place at a glance. Compilers flag this as a dangling else. The streamed `<< c.name` makes the expansion harder to read still.

The fix is to give both `if`s braces. I could rewrite the conditions another way, for example by skipping early, but that would change how the tests read and could change what they check. Braces keep each test exactly as it is: the chown still happens only as the superuser, and the second-link comparison still sits inside the early `continue` branch. These are the only spots I know of in this file, but I should scan the rest of it for the same form so the warning does not just move elsewhere.

The second thing is `free_while_waiting`. It takes a set of paths and a waiter pid and opens a probe on each path. Then it keeps trying non-blocking exclusive `flock`s, checking with `waitid` and `WNOWAIT` that the waiter is still alive. It gives up after 1000 tries at 5 ms apart, or once every probe has been free 40 times in a row. Nothing calls it now, so it is dead code and probably a source of an unused-function warning, depending on its linkage. Removing it also frees the `Opened` and `waitid` uses it pulled in. I have to make sure that no test still refers to it and that `expect_finished` stays intact right up to its closing brace.

There is nothing new to test here. The proof is that the suite builds without these warnings and that every test gives the same results as before, both as the superuser and as an ordinary user, since the chown branch runs only under root. Alongside this, the power-cut test elsewhere now samples the cut at every seventh call instead of every call. That is a separate change about run time, and this cleanup should not depend on it.